In the script pane, cell names are styled as links, and a plain click on one jumps to that cell. That makes it hard to put the caret inside a name to edit a script. Links in the script pane should only respond to clicks while Ctrl is held. A plain click there should place the caret as it does for ordinary text.

Today every editor's link style, including the script pane's STYLE_LINK, is set as a Scintilla hotspot unconditionally in editor_setup. The hotspot is what produces the pointing hand and the click notification, so any click on a name in a script visits it. The simplest fix, consistent with how the style already works, is to make the script pane's hotspot flag track the Ctrl key. editor_setup sets it only when the editor isn't the script pane or a "links live" flag is on. A small toggle function flips the flag and re-sets the hotspot on g_windows.script, returning early if the state is unchanged. Other panes keep their always-live links.

The key handling that calls the toggle on Ctrl press and release lives elsewhere and probably needs a look, including focus loss while Ctrl is down. In the test I extend the existing extras case. It checks that the hotspot is off at rest, turns on after a Ctrl keyPress on the pane, and turns off again after release. The link style stays bold and its colour stays distinct throughout.